The test fixtures across the suite use "Hum"/"hum" as a sample resource name (Data/Hum/Hum.WZL0 and similar). The sample name should be "Hat"/"hat" instead, applied consistently in every test file. The tests should still check exactly what they check today.

This package fixture builds a target tree containing Items.old plus two mixed-case part files, Hum.WZL0 and Hum.wzl1, under Data/Hum. The same sample name also appears in the publish, build-actions, HTTP, path and package tests. I want "Hat" wherever "Hum" is used. The mixed casing matters: the uppercase WZL0 next to lowercase wzl1 probably exercises case-insensitive lookup. So I keep each letter's case exactly and only swap the word, giving Hat.WZL0 and Hat.wzl1 in the folder Hat.

The rename has to be consistent. If this fixture, or any test that reads from it, still expects Hum paths, lookups would silently miss files. The other test files are changing together with this one, but I still need to search this file for any remaining Hum reference, for example in the MimeLines expectations or in assertions further down.

No production code should change. The correct result is that the whole suite passes unchanged with only the renamed name in place.